The launcher's interrupted-update tests only cover the case where the process is killed outright. Nothing checks what happens when it is asked to stop: Ctrl-C, a terminate request, or a lost terminal in the middle of an update, or Ctrl-C during a "--check" run. Any of these should close the launcher in an orderly way, the same way closing the window does, and the exit status should match the request. The packs must stay sound, the game must not start, and a later run must finish the update. A check that is stopped must leave the installed packs unchanged.

The test file currently starts the real Launcher with posix_spawn, with its standard streams sent to /dev/null. The update runs over loopback against a test server that can be slowed down. The existing test sends SIGKILL again and again and shows that committed work is kept. The launcher is now gaining orderly handling of stop requests: the console front end has a stop item on its queue that it checks while waiting for the server list and while asking a question. This file should pin that behaviour down from outside the process, using real signals, because that is how users trigger it.

First, start() needs to accept arguments, because "--check" is one of the paths to cover. Today argv is a fixed two-element array. I will build a vector of char* from an optional vector of strings, ending with nullptr, and pass argv.data() to posix_spawn. With the default empty argument, every current caller keeps the same behaviour. I also need a bounded wait. A plain waitpid would make a hung close block the whole suite, so endsWithin polls with WNOHANG every 10ms. After the limit passes it sends SIGKILL, reaps the child, and returns false. The test can then fail with a clear message and no zombie is left behind.

For the update case I loop over SIGINT, SIGTERM and SIGHUP with expected statuses 130, 143 and 129, the usual 128 plus the signal number. The server gets a 50ms delay and a 100000 rate so the download is still running when the signal lands. Each iteration waits until recordBytes rises above its value before the start, then waits another 300ms, then signals. Measuring from a per-iteration baseline matters: earlier iterations have already fetched data, so an absolute threshold would be met at once.

The status must be a normal exit. If WIFEXITED is false, the signal killed the process instead of being handled, and the message reports WTERMSIG. The started.txt marker must not exist. For every pack present after the stop, I check four things: it opens, checkAll passes, no .journal is left, and every entry matches the served pack exactly. Packs that were not touched yet may be missing, so I skip those. Finally I set the rate back to 0 and do one unrestricted run, which must exit 0 and start the game. That shows what the stopped runs received was kept and nothing got stuck.

For the check case I first do a full run so the installation is complete, then snapshot the bytes of every pack. Then I slow the server, clear its request record, and start with "--check". I wait up to 60s for it to begin reading, and assert that it did, because otherwise the Ctrl-C would test nothing. After sending SIGINT I expect an exit within 30s with status 130, and the pack bytes must be unchanged. Comparing raw bytes is stricter than checkAll, which is what "untouched" requires.

Some edge cases. A stop can arrive before any pack file exists, which the exists check handles. A signal that lands during the server-list wait instead of the download should still produce the same status, so the assertions hold either way. The header comment gains a line saying that stop requests close in order, so the file describes both kinds of interruption.